Importing or exporting a large scope recording (hundreds of megabytes of CSV) freezes the whole window until the file is read or written, and there is no way to stop it. Saving and loading should keep the window responsive, show progress when it takes more than a moment, and offer Cancel. A cancelled export must not replace or damage an existing file, and a cancelled import must leave the page as it was. Ordinary failures should still be reported as before. The file contents written should stay exactly the same.

Today slotExportScopeFile builds the curves with plottedCurves, copying every sample through QwtPlotCurve::sample on the GUI thread. It then calls scopefile::writeLines, which writes one line at a time, and commits the QSaveFile, all on the GUI thread. slotImportScopeFile calls scopefile::readFile in the same way, and applyImported copies the time column and each value column into fresh vectors before setCurveSamples. applyDerivedToImport evaluates the user's derived channels there too. For a big file every step blocks the event loop, so the window is dead for the whole time and the user cannot cancel.

I want the work on a thread of its own while the GUI thread keeps serving events. A small helper will start the work with QThread::create and run a local QEventLoop until the thread finishes. It shows a window-modal QProgressDialog with a minimum duration of 500 ms and polls shared atomics on a 50 ms timer. The cancel flag is polled by the scopefile Progress callback, which the reader and writeFile call every few megabytes. The timer also checks wasCanceled, because Escape or closing the dialog cancels it without the signal. The existing tests get a hook through fileProgressCreated. I am not using QtConcurrent or a futures setup. A blocking helper keeps both slots linear and their locals alive for the worker, and the page changes only after the thread has joined.

On export, the expensive copy moves off the GUI thread as well. Curves backed by ScopeCurveData read immutable shared series. plottedCurves now leaves their samples out and only fills in the metadata, using scopefile::curveOf. The slot keeps the ScopeSeries handles, and the worker copies from them with copySamples. writeFile gathers rows into 4 MiB buffers and must produce the same bytes as writeLines, which is why the number formatting has to match QString::number for ties and negative zero. The commit also runs on the worker, because flushing a large file is slow. It only happens when the write finished and no cancel was seen, so a Cancel pressed during the commit still finds the file whole. Any other outcome calls cancelWriting. The warning appears only when the job finished and the write was not cancelled.

On import, the worker reads the file and wraps the times and values into ScopeSeries. It also works out how long the ascending, finite start of the time column is; a NaN fails the comparison and ends it. It then evaluates the derived channels against a copy of m_derived, taken on the GUI thread beforehand. applyImported passes the shared series to setCurveSeries, along with whether the first n times are sorted. applyDerivedToImport only installs results that were already computed. clearScopeData runs after a successful read, so a cancelled import leaves the page untouched. The switch needs a Cancelled case.

While I am here, the trigger's atomics go into one object. That covers the armed flag, the grab flag, fireTrigger and m_errorCount, which counts robot-error sightings so that the second one since the last stop ends the acquisition. Scattered across slots, these updates are probably easy to get out of step. Stop, arm, check, grabbing and robotErrorSighted become calls on m_trigger. The behaviour must stay as before: unarmed means grabbing, and the second error sighting since the last stop stops the run. The channel test in setAxisInfo becomes receivesSamples.

Tests should pin down several things. writeFile must produce the same bytes as writeLines, including tie values. A cancelled export must leave a pre-existing file unchanged, and a cancelled import must leave the plot as it was. The sortedTimes length must be right with NaN and with descending times. Derived channels on an import must match the old results. The trigger transitions must hold for both grab modes.